The table of bad command lines in the HttpOptions test is hard to read and hard to search. Its entries hang off the column where `cases[] = {` ends. The two long `--no-auth` loopback messages are split mid-sentence across adjacent string literals. Searching the tests for the exact text the parser prints therefore misses these two cases. I want the table laid out as a plain block, with each expected message written as one literal that matches what users see. The checked inputs and expected texts must stay exactly the same.

The test `BadCommandLinesAreRefusedWithTheReason` builds a local array `cases` of structs. Each struct pairs a `std::vector<std::string_view>` of arguments with the `std::string` problem text. The loop runs `parse` on each argument list and checks the error string it gets back through `std::get_if<std::string>`. The first entry sits on the same line as `cases[] = {`, so every following entry is indented to that brace. The two `--no-auth` cases are long, and their messages are broken after "(127.0.0.1, " into two adjacent literals. The compiler joins them, so the test is correct, but the source never holds the whole sentence as the user reads it.

The cause is layout, not logic. The line width the table was wrapped to forces the split, and the deep hanging indent makes the split happen sooner. If I open the brace on its own line and indent the entries by a normal continuation step, each loopback message fits in one literal on its own line below its arguments. The project's line-length settings probably need a look so that the formatter keeps this layout and does not wrap it back. I would rather not shorten the messages or build them from pieces. The point is that the test spells out, word for word, what the user gets told.

The main risk is changing a message by accident while rejoining it. The joined text has to be exactly "--no-auth ist nur auf einer Loopback-Adresse erlaubt (127.0.0.1, ::1), nicht auf 0.0.0.0", and the same again ending in "nicht auf ::". I need to check that the space after the comma survives and that nothing is doubled. The other entries, including the one expecting "Ungültiger Port: " with its trailing space and the empty argument list, must stay byte for byte as they are.

No other code changes for this. The test keeps pinning down the same thing: every listed bad command line is refused, and the reason matches the expected German text exactly. Running it before and after should give the same result. That shows the rewrap kept every expected string as it was.